On Windows, the tool cannot open a file whose name contains characters outside the system's ANSI code page, for example a name in a script the current locale does not cover. The same file opens fine on other platforms. Paths are handed over as UTF-8, and any file the user can name should open on Windows too, so the tool is not limited to file names that happen to fit the local code page.

Today `Source::open` calls `std::fopen(path, "rb")`. On Windows the narrow `fopen` reads its argument in the ANSI code page. A UTF-8 path with characters outside that page either gets mangled or fails to open, and `open` then returns false. The way out is to turn the UTF-8 string into UTF-16 and open it with `_wfopen`, which goes through the wide interface. I am putting that in one small helper beside `statusOf` and `seekTo`. The Windows branch sits behind the same `_WIN32` guard as the 64-bit seek and stat macros, and other platforms keep plain `fopen`. Changing the caller's contract or taking wide arguments from further up would touch much more code, and the rest of the code already treats paths as `const char*`.

The conversion uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and length -1, so the result includes the terminator. If the input is not valid UTF-8, the size comes back as zero or less and I return nullptr, which the caller already treats as "cannot open". The directory check and the rest of `open` stay as they are. A test should open a file with a non-ASCII name on Windows, and it should check that a path with invalid UTF-8 bytes is refused rather than opened under a mangled name.